The command-line entry point accepts "exportar" and "importar" only in exact lowercase. The window accepts the same action in any letter case, as the host passes it. The CLI should accept any casing too, so the two entry points behave the same.

Right now, when there are three arguments, main compares argv[1] as a string_view against "exportar" and "importar" by exact equality. Anything else, including "Exportar" or "IMPORTAR", falls through to printUsage and returns 2. The window path takes the action from the host in any letter case, so the two entry points disagree. I don't want a second case-folding comparison living in main. I'll call the shared toa::runActionNamed from platform/run_action.h and switch on the toa::RunAction it returns. Exportar and importar go to their commands. RunAction::none breaks out to the usage message, as before.

I should check that runActionNamed really folds case the way the window relies on. I also need to confirm that its enum has exactly these three values, so the switch stays exhaustive. Tests should show that mixed-case and uppercase actions dispatch correctly. An unknown action must still print usage and return 2, and the argc checks stay unchanged.